Paths in data files and header paths only work when written with backslashes. If a path uses "/", whether in the program folder, a header path or after a macro such as "<CurrentDirectory>/a.txt", the folder of the file is not found and macro paths do not resolve. An object tree loaded from "/Info/screens/hall/hall.txt" then cannot find the files beside it. "/" should separate folders exactly as a backslash does, including in mixed paths. The separators the author wrote should be kept rather than rewritten. A test should lock this in for every expander.

The header comment for `FileDirectory` says it returns the folder part ending in a backslash, or "" when the path has no backslash. A path made only of forward slashes therefore has no folder at all. The macro documentation lists each macro followed by a backslash, so "<CurrentDirectory>/" probably is not treated as macro plus separator. `<PreviousDirectory>` probably looks for the parent by searching for backslashes only. The fix is to treat both characters as separators everywhere these functions split or trim a path. I want to leave the text's own separators alone rather than normalising them, because the loader reports `CurrentDirectory()` back and children paths should stay recognisable. I update the header comments so they state the new rule.

The edge cases are mixed paths. `FileDirectory` must cut at the last separator of either kind: "/opt/KivDoctor/Info\x.txt" gives "/Info\". The program-folder prefix is still stripped. After a macro, the separator that follows it is consumed and the folder's own trailing one is kept. So "\Info\screens\hall\" plus "<CurrentDirectory>/states.txt" gives "\Info\screens\hall\states.txt". The parent of "\Info\screens/hall/" is "\Info\screens/". `<GlobalDirectory>` expands to its fixed backslash folder and the rest of the text keeps its "/". `<RootObjectName>` after a slash still expands in the object expander.

The test sets `g_strAppPath` to "/opt/KivDoctor" and checks `FileDirectory` on pure and mixed paths, then calls `ResetGlobals`. It then runs one table of folder/file/expected cases through both `ExpandObjectPathMacros` and `ExpandPathMacros`. Cases using `<RootObjectName>` are skipped for the plain expander, and `SCOPED_TRACE` labels each failure. The object factory probably also needs a test that a slash-written header loads its children.